In the command-line tests, every case that runs the tool with its own argument list first builds a run-options value by hand and sets its args field before calling the runner. That is repetitive noise around each call. The tests should pass a custom argument list in a single short expression, so each case reads as the input and arguments it actually checks.

In TheDefaultListGivesTodaysRun and BadListIsRefusedBeforeAnythingIsAskedOrWritten, each loop iteration declares a RunOptions, assigns args (or c.args) to options.args, and passes it to quarlen with the input "0\n10\n0\n4\n". The only thing that changes between runs is the argument vector, yet three lines are spent on it. I want a small helper, with_args, that takes the vector and returns a RunOptions with only args set. Then each call collapses to one line. That beats an extra quarlen overload taking a vector, because every caller keeps going through the single options-based entry point and the other option fields still have one place to live.

with_args must leave every other field at RunOptions' defaults, exactly as the hand-built value does now. If it does, the expected results stay the same: exit status 0, empty stderr and the golden stdout in the first test, and exit status 2 with c.err and empty stdout in the second. The helper probably belongs next to RunOptions in the shared test support, and any other tests that build options just to set args probably ought to use it too. That still needs a look.